When a local file's name isn't valid UTF-8, "Copy path" in the opened-documents panel puts text on the clipboard that doesn't lead back to the file. It should copy a form that a file manager or file dialog resolves to the same file. Remote documents should keep copying their path as it is.

PanOpenedDoc::CopyPaths now goes through each selected frame's document and, if the last one is a TovDoc, copies its doc->GetFilename() straight to the clipboard. For a local file whose name bytes aren't UTF-8, that wxString isn't text another program can paste and then open. CMainFrame::CopyFilePath and the files panel are getting the same fix through platform::PathForPasting. I'll use that same helper here so all the copy commands behave alike. A remote document's filename is a server path, not a local one, so I branch on IsRemote() and leave that path alone. A non-TovDoc still yields an empty string. I can't reuse GetDisplayFilename, because that is meant for people to read and may not map back to the file.

This needs the platform/FileNames.h include. A test should open a file with a non-UTF-8 name, copy its path from the panel, and check that the clipboard holds the pasting form. It should also check that a remote document's path and an ordinary name come through unchanged.